Saving an admission record needs to remember when a save has not yet been confirmed, so a later save can take it into account. The save benchmark must build against that and measure the plain path where every save is confirmed, with no message boxes.

The benchmark registers a save step that builds an AdmissionSaver from the window's controls, the bench database connection, the fixed code "N0001" and the admission loaded earlier, calls save(), and then tells the MessageBoxCatcher to fail on any message. The saver is gaining a caller-held slot for a save the user has not confirmed yet, and it needs that slot passed in. The Window struct already keeps the state that must outlive one save, namely the last LoadedAdmission the save compares against, so the new state belongs there too, as a std::optional<admission::UnconfirmedSave> member.

I leave it empty and note in a comment that, while empty, every benchmarked save counts as confirmed. That keeps the measured path free of confirmation prompts, which matters because failOnMessages would otherwise break the run. I pass the member by reference on each save, just as loaded is passed, so it persists across iterations. If some save ever leaves it filled, a later iteration could take a different path. A check that it stays empty after a run, probably alongside the existing no-messages check, would pin that down.